Tests that open a private server connection, such as running one statement against another database or preparing a database one schema step behind, have to register a named Qt connection, open it, release it and remove it again by hand. If an assertion fails partway through, the early return skips that cleanup, so the name stays registered and later tests can trip over the leftover connection. Opening a server connection should now take an existing database handle rather than a name. These tests should follow that and clean up their connections however they exit.

Right now the `onServer` lambda in `ABadDatabaseSettingIsOneMessageNamingIt` and the helper `serverDatabaseOneStepBehind` each call `Sql::openServer` with a connection name. They then fetch the handle back through `QSqlDatabase::database(name, false)`, run their SQL, call `Sql::release`, and finally `QSqlDatabase::removeDatabase`. `ASSERT_TRUE` returns from the enclosing function on failure. So a failed open, or a failed schema step inside the loop, leaves "otherDatabase" or "oneStepBehind" registered and never released. That cleanup depends on reaching the last lines of the function.

`Sql::openServer` now takes a `QSqlDatabase` instead of a name, so these call sites have to change anyway. Elsewhere the same pattern is being replaced by a scoped `PrivateConnection` built from a driver name and a connection name, with `db()` giving the handle. `Connection::close` now just resets it, which probably means its destructor does the release, close and removal. I use it here too. The alternative is to keep the manual sequence and pass `QSqlDatabase::database(name)` into the new `openServer`. That would keep the leak on early returns and keep two ways of doing one thing. With the scoped object, the explicit `Sql::release` and `removeDatabase` calls go away, and every exit path cleans up.

Scope matters in `serverDatabaseOneStepBehind`. The connection has to be gone before `writeDatabaseSettings(behind)` and before the program under test opens the database. So I declare it inside the existing inner block rather than at function level. `Sql::serverHandle` is called on `connection.db()` directly, and the temporary handle is fine for `PQexec` because the owning object outlives it within the block. In `onServer`, the object's lifetime is the lambda body, so each call gets a fresh "otherDatabase". The lambda may run more than once with the same name, so the earlier one has to be fully removed first, and the destructor should ensure that.

A test should pin down that a failed `openServer` inside one of these helpers doesn't leave the connection name registered. A later helper call with the same name should then work without a duplicate-connection warning. The existing tests should also still pass unchanged on both the server and file configurations.